Each worker's memory today is one bundle: the chunk, the block and the restored bytes sit together with the encoder's stream buffers, the match tables and the decoded streams. That makes it hard to run a file on several threads with blocks in flight and written in order. A block's buffers have to stay with that block until it is written, while the heavy scratch only needs to exist once per thread. I want the per-block memory to be separate from the per-thread scratch. Existing single-thread callers should keep working unchanged.

Right now `BlockWorkspace` owns everything. `PrepareCompress` allocates `chunk_` at MaxChunkLength + InputSlack, `block_` at OutputBlockBufferSize, the stream buffers and the two hash tables. It zeroes the chunk only when `hashHead` is still null. `PrepareDecompress` allocates a separate `input_` at MaxBlockLength + StreamReadSlack, reuses `block_` for the restored bytes, and allocates the decoded streams. `CompressChunk` and `RestoreBlock` take the whole workspace. The result is that one block in flight needs one full workspace. A pipeline with more slots than workers would then pay for hash tables and decode buffers per slot.

I'm splitting it in two. `JobBuffers` holds just an input side and an output side. `CodecScratch` holds the encoder's stream and table memory and the decode memory, each allocated on first use and each returning early once set up. The job's input buffer then has to serve both as a chunk and as a block read from disk. I size it once at MaxBlockLength + StreamReadSlack and add a static_assert that this covers MaxChunkLength + InputSlack. The output stays at OutputBlockBufferSize, which the existing assert already ties to MaxChunkLength + CopySlack. I zero the whole input buffer once, when it is first allocated. That keeps both the comparison slack behind a chunk and the bytes decoders may read past a block defined.

I could give each slot its own complete workspace instead, but that multiplies the tables needlessly. I keep `BlockWorkspace` as a thin composite of one job and one scratch, forwarding the old accessors. Code that runs single-threaded then needs no edits. Its two prepare calls become "prepare the job, then the matching scratch". `CompressChunk` changes to take a `JobBuffers` and a `CodecScratch`. `RestoreBlock` changes to take the scratch plus an explicit restored pointer. The file-level runner gets a memory holder that sizes jobs to the pipeline's slots and scratch to its workers. The remaining callers of `RestoreBlock`, and the memory path, probably still need a look so they pass the right pieces.

There are a few edge cases. One workspace can now be used for compressing and then restoring, and both share the same input buffer. That is fine, because the buffer is already large enough for either role. After the first job the slack is no longer zero. It holds earlier bytes, which are still defined, and that is all the comment promises. `JobBuffers::Prepare` returns Ok only when both buffers exist. If only one allocation succeeded earlier, the next call retries.

Tests should pin down a few things:
- A round trip through a single `BlockWorkspace` and through the multi-slot path gives identical containers and identical restored bytes.
- Compressing and then restoring with the same workspace works.
- A chunk of exactly MaxChunkLength and a block of the maximum length both fit.
- Calling prepare twice does not reallocate or re-zero.